The book's history side file is trusted by a weaker rule than the journal uses. A history that the group may write is still used. A history that is wider than the book stays readable by people the book keeps out, even when it is only read or kept aside. Clear History reports a plain failure when its last step fails after the old entries are gone, so the user is never told that the history was in fact cleared.

Today openHistory decides with files().mayTrust(book, history), and that check evidently does not match the journal's rule: only its owner may write it, and nobody else may. Probably it lets group-writable files through. I want one rule for both files, so I'll add vetSide. It reads the ownership of the book and of the side file, asks BookJournal::untrustedBecause for the verdict, and then narrows the side file with restrictMode(side, book.mode) whatever the verdict is. That way a history that is about to be kept aside, or only read, also loses any permission the book does not grant. Failure to read ownership becomes a historyFailure, and the history is closed first.

In rewriteHistory a failure to remove the old file still means the old history is intact. A failure in moveAside or syncFolder comes after it is gone. I'll report that through an optional afterGone out-parameter, so other callers stay unchanged, and clear() can word its message to say the history "was cleared" and where the new file is. The tests should arm a fault on each of the two late operations, check the message, and check that no entry is left to undo. They should also cover group-writable histories and the narrowed mode on both the read and the kept-aside paths.